The word-at-a-time byte tricks are copied between the UTF-8 counting code and the file line-break code. Each keeps its own high-bit mask, eight-byte load and byte-summing routine, and the file code also has a byte-equality test. The copies have already drifted: one load converts from little-endian and the other does not. I want one shared home for these primitives that both places use, so a fix or tuning lands once. While tidying, the UTF-8 file's awkward forward declaration of its mixed-unit counter should go. Every count must come out exactly as it does today.

Right now the raw UTF-8 code works eight bytes at a time. It has its own HighBits constant, a load8 that memcpy's eight bytes into a quint64 with no byte-order conversion, and a sumBytes that folds the per-byte flag counts of an accumulator word into a number. validUnits and countHigh collect 0/1 flags per byte for up to 255 words, then call sumBytes. The file code that counts line breaks has the same constant and the same sumBytes, plus an equalBytes that marks bytes equal to a given character. Its load8 does apply qFromLittleEndian. Those are two copies of one idea, and they already differ in a way that matters.

That byte-order difference is the part to get right. BreakCount pairs CR with LF by shifting the CR mask left by 8 and reading bit 63 for a CR that carries into the next word. That only works if byte k of the buffer sits in byte k of the word, so the shared load has to keep the little-endian conversion. The UTF-8 masks only compare bits inside the same byte: x<<1, x<<2 and x<<3 move bits 6, 5 and 4 into bit 7 of that byte. The HighBits test in mixedUnits is per byte as well. So the UTF-8 side does not depend on byte order and can take the converting load without any change in its results. I'll point both files at one WordBytes header providing HighBits, load, sum and equal, rather than have one file include the other's internals. Local names stay thin: rawutf8 keeps load8 as a wrapper and pulls in HighBits with a using-declaration, so the loops don't change.

While in rawutf8, mixedUnits is declared in a second anonymous namespace further down and defined after units, which uses it. It does not need that. It only relies on load8, HighBits and unitAt, all in the first anonymous namespace. So I'll define it there, after validUnits, and drop the forward declaration and the extra namespace block. Its behaviour stays the same: it skips eight-byte runs with no high bit and decodes the rest one unit at a time.

On the file side, the other edits include call-site renames in BreakCount and withCrlf. The comment above BreakCount absorbs the note about "eight bytes at a time". The small fromUtf8 wrapper there only forwards to RawUtf8::toText, so it can go too, with callers calling toText directly. Edge cases to keep in mind: the sum must still allow up to 255 flags per byte, since the 255-word inner loops rely on it. The other users of these names probably need a look to make sure nothing else kept a private copy.

A test should pin down that nothing changes in the numbers. For validUnits and units, use inputs whose lengths are not multiples of eight and that are longer than 255 words so the accumulators flush, with mixed ASCII, two-, three- and four-byte sequences. For line breaks, check that a CR as the last byte of one eight-byte word and an LF as the first byte of the next still count as one pair, and check counts in withCrlf output around word edges.